When a bilinear downscale's tap weights are not multiples of 1/128, every output pixel goes through the double-precision passes. That is much slower than the integer path that those scale factors can use. We want a faster option for these arbitrary scale factors. Its output must be byte-for-byte the same as the double-precision rule, so callers can switch to it without any visible difference. It should be opt-in per scale job. Scale factors where a fast approximation cannot usually settle the result should not end up slower than they are today.

Today `Start` picks between two bilinear routes. The first is the integer route: `combined_` with `BilinearColumns128`, used when the weights fit `Weight128`. The second is the general route, which fills `passes_` and truncates the double-precision sum. In `StorageRow`, anything that is not `integer_` falls to the `r.w1 == 0` / two-pass code. So an ordinary non-dyadic factor pays full double cost per pixel. The integer route cannot be widened, because its exactness depends on the weights being multiples of 1/128.

My plan is to compute in float and then prove, pixel by pixel, that the float result gives the same byte as the double rule. I round each weight to a multiple of 2^-24 so it is exact in float and each pair still sums to 1. I scale the column weights by 65536 so the result becomes an integer t. Bounding the errors gives about 2^-43 between v and the exact value V, and under 4.5 + 2^-27 units of 65536 between t and 65536·v. If t mod 65536 is in [8, 65527], then v is strictly between integers and the byte is t >> 16. Otherwise v is near some whole number n, and the byte is n or n − 1. I can still settle it as n when all four taps are at least n. The rule is monotonic, and with weights summing exactly to 1 it returns s for four equal taps s. That is why I carry a per-channel minimum of the taps, `floatLeast_`, initialised to 255, next to the row values. Any pixel neither test settles goes to `ExactPixel`, which calls `SampleBilinear` with the original double taps. Recomputing a few pixels exactly is cheap compared with running everything in double.

The argument holds only when the weights of a pass sum to exactly 1. Since the larger weight is at least 1/2, 1 minus it is exact, so a single comparison decides this. Columns that fail the test are listed once at start-up and always computed exactly. A row that fails makes `FloatRow` return false, and the whole row is then computed by the exact rule. According to the comment, this happens only for positions below 1/2.

Edge cases: the taps rise with the output column, so only source columns from the first tap through the last tap plus one need the row pass. That extra column is clamped to `rect.width - 1`. The buffers are one pixel wider than the rectangle, like `combined_`, so that a right neighbour read with weight 0 stays in bounds. Some weights, such as thirds and fifths, leave many pixels near integers. For those I track the count of exact pixels. After 8 rows, if more than one pixel in eight has needed the exact rule, I turn the float route off and the remaining rows use the double passes. I also reset `float_` in `Start` so one job's state cannot leak into the next.

Other work: `BilinearRowsFloat` and `BilinearColumnsFloat` have to exist with the layout I assume here. That means 8 weights per output column (four copies of each weight scaled by 65536), column offsets relative to `rect.x`, and the columns kernel returning a count of unresolved indices. The new members need declaring, and the `floatWeights` option has to be on the scale job. The passes are still allocated, because they are the fallback.

Tests should pin byte equality with the double-precision rule across many scale factors. They should cover factors with thirds and fifths (which exercise the switch back), rows and columns whose weights do not sum to 1, flat regions where values land exactly on integers, and the right edge where the extra column is clamped.